The scripted test double of the window layer cannot stand in for the new interface operations: loading a run's scan and events, the CIF command's dialog, and yes/no questions. Shell logic that uses them cannot be tested without a real Qt window. The double has to script the answers and record what was shown, so tests can check both.

The WindowLayer interface gains three pure virtual operations: show_scan, cif_dialog and question. ScriptedWindowLayer is final and derives from it, so until it overrides all three it will not compile. Right now it scripts file dialogs through dialog_answers and records pages, texts and a log, which tests read back. I follow that same pattern. I keep the last ScanData in a scan member, and clear_pages also resets it, since empty data means cleared. For cif_dialog I queue callables in cif_answers, because the dialog edits a CifDialogValues in place. A callable can change any field and then confirm. An empty function, or an empty queue, cancels and leaves the values untouched, which matches the contract. Every opening records its initial values in cif_dialog_shown, so tests can check what was proposed, including the retry message in the log. Questions come from a deque<bool>, and with none left the answer is no.

Tests should check that cancelling keeps the values, that the order of answers is kept, and that the log records "scan N steps M events".